The section-totals tests check the nine totals (area, the two static moments, the centre, the two inertias and the two radii of gyration) with long runs of separate EXPECT_EQ/EXPECT_NEAR lines, written differently in each test, sometimes in a different order and sometimes with a few of the nine left out without comment. This makes the cases hard to read and compare, and gaps in coverage are easy to miss. I want each case to state its expected totals compactly and in the results' order, with a per-value tolerance, and an explicit way to mark a value as deliberately unchecked.

Today every test that looks at the totals of a `Section` spells them out field by field. `WorkedRectangle`, `DiscAtTheOrigin`, `HelpPageExample` and the negative-area case each have nine lines mixing `EXPECT_EQ` and `EXPECT_NEAR`. The zero cases loop over an initializer list that happens to put `iGy` before `iGz`. Other tests check only some fields: `SummationOrder` checks seven in one block and a different seven in the next, `ElementsAboveTheCountAreKeptAndIgnored` compares five fields against `deuxElements`, and `RecordsAboveTheCountAreNeverRead` checks three. Nothing in the text tells me whether a missing field was left out on purpose or forgotten.

I want one helper, `attendreTotaux`, that takes the section, the nine expected values as a `std::array<double, 9>` in the results' order (Atotale, Soz, Soy, Yg, Zg, Igz, Igy, iGz, iGy), and a second array of tolerances that defaults to all zeros. It uses `EXPECT_NEAR` with the field name streamed into the failure message, so a failure still says which total is wrong. A companion `totaux(const Section&)` builds the same array from a section, which lets the "raising the count keeps every total" check become a comparison of all nine against `totaux(deuxElements)` and not just five. For a field that is deliberately skipped I use a quiet NaN, `kNon`. That reads as "no value expected" and is easy to test with `std::isnan`. I could have used `std::optional<double>`, but that makes every literal heavier and I want each case to fit on a line or two. A comparison operator on `Section` would not allow per-field tolerances or skips. Designated initializers would name the fields, but a fixed positional order matching the results panel is enough, and the `noms` table keeps the messages readable.

Some edge cases need care. A tolerance of zero in `EXPECT_NEAR` accepts exactly equal values, so exact tests stay exact for the finite values used here. Zero and negative zero still compare equal, as they did with `EXPECT_EQ`. If a computed total comes out NaN where a value is expected, `EXPECT_NEAR` fails, which is what I want. Only the expected side's NaN means "skip". An expected infinity with zero tolerance would not pass `EXPECT_NEAR`, but none of these cases expect one. The default `{}` for the expected array gives nine exact zeros, which covers the reset state and the solid-plus-identical-hole case in one call. I keep the explanatory comment in `SummationOrder` about `Igz` being 0 left to right and 2 right to left, now placed above the call.

The skips must match what the old tests deliberately did not check. The nearly cancelled area leaves Soy, the inertias and the radii unchecked. The transport-term block in `SummationOrder` leaves Yg and Zg alone. The records-above-the-count test keeps its three values. Where the old code checked against `deuxElements` fields, the new call does too, so no expectation gets weaker. The raise-over-a-zero-element check gets stronger.

Separately, `CasFauteNombre` puts its `std::vector<ElementSection>` field second, so in each instantiation the short `n`, `courant`, `sens` integers trail after a multi-line element list and are hard to match up. I move the vector to the end and reorder the three aggregate initializers to match. `PrintTo` and the test body probably access members by name, but I should check them.

The tests should keep passing unchanged. What they pin down is the same set of values as before, plus the newly compared fields in the count-raising check, with each skipped field now marked explicitly.